Several source files no longer match the project's clang-format style. Wrapped calls, ternaries, aligned comments, include order and initializer lists have drifted from what the formatter produces, so a format check would flag them. Anyone who runs the formatter also gets unrelated noise in their changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In frmMonitoring::BuildList, the QTreeWidgetItem construction breaks after `auto* item =` and puts the whole constructor call on the next line. The formatter prefers to keep `new QTreeWidgetItem(` on the first line and move the parent and initializer list onto continuation lines. In FillStorage, the loop that sets header tooltips from column 1 up to columns.size() splits its single statement body over two lines when it fits on one. Both are whitespace-only reflows. The tree item's text, its UserRole data, its tooltip and the loop bounds stay exactly as they are, so neither monitoring-list behaviour nor storage-table behaviour can shift.

The other touched files get the same treatment: include ordering in the tests, comment alignment in the Piece enum, collapsed ternaries and pattern entries, and re-packed QStringList initializers. I am not hand-tuning anything and am not adding clang-format off markers. I run the formatter as-is so the tree matches it exactly. That gives a useful check: a second formatter run should leave no changes, and the existing unit and translation tests should still pass unchanged, since no token differs beyond the order of the includes.